When a block's work runs out before the slowest track finishes, idle track workers keep polling. After a short spin they fall back to yielding in a loop, so they still hold CPU cores while only one or two threads do real work. The idle workers should sleep until there is something for them to do. They must wake promptly when a track finishes or voices are posted, so that the machine's other work gets those cores.

Right now RunBlock loops until all tracks are done or the block number changes. On each pass it tries voices.Help and RunReadyTrack. When both fail it spins with SpinPause for kSpins - 1 rounds and then calls std::this_thread::yield on every failed pass until one succeeds. Yield does not give up the core in any lasting way, so a long track keeps every other worker busy. To sleep safely I need a wake signal that cannot be missed. The same counter should serve both the voice chunks and the track completions, because either one can create new work. So VoiceWorkers gets a news counter. Render bumps it when a chunk opens, and RunReadyTrack bumps it after tracksDone increments, which is also what lets waiters see the block end. The waiter reads the counter before it checks for exit or work, then waits only on that value. Any bump after the read therefore wakes it.

I move the spin-then-wait into AwaitNews, which relocates kSpins there, and use std::atomic wait/notify instead of a condition variable. notify_all should be cheap when nobody waits. One thing still needs a look: whatever advances block to a new value probably has to Announce too, or sleepers never learn of the next block. A test should check that workers exit RunBlock and pick up the next block with no missed wakeup.